The label column that match calculation, name persistence and the saved-name fallback all read and write is passed around as a bare untyped pointer. Every caller looks it up by the string "LABEL", so nothing in the signatures says what the pointer is for. Any other data key would compile, and a typo in the string would fail silently. I want the label column to have its own type, obtained in one place, so that calculate_matches, persist_compound_names, recordLabel and the tests can only be handed the label column. Behaviour must stay exactly as it is now.

Right now every place that touches record labels calls Talvo::Source::getDataKey("LABEL") and carries the result as a void*. That covers the matching tests, the threaded-versus-single-loop comparison tests, the save tests, RowRecorder, fillMatches, fillCompoundNames and the inline recordLabel helper. The matching and naming code gets that pointer as a parameter and sends it on to hasDataByURId and setDataByURId, and recordLabel also passes it to getDataByURId. The type says nothing about meaning, and the string literal is repeated in many files. A caller could pass any data key, and the compiler would not object.

My plan is a small value type, LabelKey, in model/LabelKey.h. It has a static LabelKey::column() that yields the label column and a dataKey() accessor that returns the raw pointer that Talvo::Source expects. The signatures for recordLabel, fillMatches, fillCompoundNames and the RowRecorder constructor and member change from void* to LabelKey. The raw pointer only appears where the value meets the Source API. I am not adding overloads to Source, and I am not wrapping hasDataByURId and setDataByURId as LabelKey methods. Source is an external library type, and a thin accessor at the call boundary keeps the wrapper trivial and the edits mechanical. LabelKey should stay cheap to pass by value. It wraps a single pointer, so the new signatures take it by value, and the tests hold it as a const local.

The public entry points calculate_matches and persist_compound_names get a LabelKey from the tests. They probably forward to fillMatches and fillCompoundNames, so their declarations need the same change. I still have to check that in the files that declare them. Any caller outside the tests that still builds the key from getDataKey("LABEL") has to switch to LabelKey::column() too, or the build will fail. That failure is the point of the change, but I need to find all of those callers.

Most of the edits are in the tests. The fixture's labelKey() helper now returns LabelKey instead of void*. Wherever a test talks to the Source directly, it has to call .dataKey(). That includes seeding a "kept" or "old" label before the run, checking with hasDataByURId that invalid records got no label, and the loop that labels subgraphs "s0".."s2". Calls that go through recordLabel or the matching functions pass the LabelKey itself. The single-loop reference implementation in the worker comparison test, namesByOneLoop, also writes through key.dataKey(), so it still compares like with like against persist_compound_names.

On edge cases, behaviour must not move. column() has to resolve to the same data key as getDataKey("LABEL"). Otherwise labels written by older code paths or by other parts of the application would become invisible. If LabelKey holds only the pointer and column() calls getDataKey("LABEL") underneath, the two are identical by construction. Thread safety in RowRecorder is unaffected, because it keeps its member by value and the pointer never changes. recordLabel still returns an empty QString when no data is present.

The existing tests are the regression net, and they should pass unchanged apart from the type. A broken record must stay unlabelled. The name copy must stop at the first record that already has a label and keep "kept". persist_compound_names must overwrite "old" unconditionally. Labels must match across thread counts. The save test for position fallback has to keep seeing "Aspirin" and the empty name through setData. Together these cannot confirm that LabelKey::column() addresses the same column as before, since every test both writes and reads through it.